When a 7207 index broadcast or a 1201 index reply declares more records than actually arrived, the handler still stores the whole records it can find. For the broadcast it also updates the index information from them. A count that overshoots the data means the message is damaged, so storing part of it puts possibly wrong values in the database. Such messages should store nothing at all.

Right now StoreIndexBroadcast reads the declared count at kCountOffset and rejects a count of 0 or less with -3. It then takes the smallest of the declared count, the number of whole kIndexRecordSize records past kRecordsOffset, and INDEX_BCAST_RECORD::kMaxRecords. StoreIndexReply clamps the same way against whole 8-byte points. Clamping quietly turns a corrupt message into a partial one. I want to compare the declared count with the whole records that arrived and reject the message when the count is larger. The broadcast returns -2, the value already used for a short message. The reply returns 0 stored. A count of 0 or less keeps returning 0 for the reply. The kMaxRecords cap stays for the broadcast, because that case is about the record format, not about damage. A count that fits is used as is.

The header comments for both functions need rewording, since they promise "only those inside length". The test that expected two points from a count of 9 becomes one that expects nothing. It should use several counts (3, 9, 0x0200) and also a message whose second record is one byte short, checking that there are no points and no info updates. The reply test's lying message should declare 2 with one and a half points and still add nothing.